The emulator's interactive console can send the bridge quits, drops, events, records, data and short deliveries, but it cannot send a SimConnect exception. That means the bridge's handling of refused requests cannot be tried without the real simulator. I want an `exception` command that takes three whole numbers (code, call and argument). It should send that exception to the connected client and reject malformed input with clear messages.

The command parser today knows three shapes of argument. Some commands take none, like `quit`. Some take exactly one, like `event` and `record`. `short` takes at most one. An `event` or `record` argument is checked against 0 to 4294967295 and refused with "wants a whole number …, not '…'". The exception record already carries a code, a call and an argument, as the sim-records tests show. So the console command should take exactly those three, each checked against the same 32-bit range. I plan to add a fixed three-argument arity rather than stretch the optional-argument case. Too few arguments, as in "exception 3 15", should give "'exception' takes three arguments". A bad value should be refused with a plural message, "wants whole numbers from 0 to 4294967295, not 'x'". That message must name the specific token that failed, even when it comes after valid ones.

The command writes to the client, so it belongs in the `needs_client` group alongside `event` and `record`. The help text probably needs a line for it. The code that runs commands must build the record with the existing exception writer and send it. The tests should pin down three things: `needs_client` is true for "exception 1 2 3", two arguments produce the arity refusal, and a bad third value is quoted in the refusal.